The monitor cannot be told a unit's calibrated phase, the offset in seconds measured with the calibration mode. A unit's line should accept an optional phase, kept strictly between -1 and 1 seconds, so that the clock offset and phase metrics account for each unit's known delay.

Today a MonitoredLine holds only a name and a line. The line goes straight to entryRefusal, to lineIdentity and then to the unit's EntryLine. Nothing carries a per-unit phase. I want LINE to take an optional suffix ",phase=S" after the device path or network line. I keep `line` exactly as written, so error messages can quote it. Next to it I add `entry`, the bare line, and an optional `phase`, both filled in by refusal once the unit is accepted. The other choice is to strip the suffix wherever the line is used, but that spreads the parsing around. Filling in the struct once keeps lineIdentity and MonitoredUnit working on the clean entry.

Edge cases: with no comma, the whole line is the entry. A key other than "phase", a value that is not a number, or S outside -1 < S < 1 is refused with a message. Two units that differ only in phase still share a line, so the duplicate check has to compare entries. The places that build MonitoredLine need the two new fields, and MonitoredUnit and Metrics::Unit need the phase passed in. Tests should cover the bounds, NaN, stray whitespace, and a line with no phase.